The print dialogs, such as the category entry dialog and the fixed-asset depreciation dialog, each build their own button row by hand. That row holds the action as default, a service-user-only "Edit Report" and Close. The copies can drift apart. The row should be defined once so every print dialog behaves and looks the same.

Today TFmEnterCategory wires its button row itself. It makes process_ the default button. It names edit_ "BtnEditReport", turns off its auto-default and shows it only when session_.isServiceUser(). It creates a "BtnClose" button connected to QDialog::reject, then lays out selectAll_, a stretch, process_, edit_ and close. TFmDeprFa repeats the same steps with ok_ and no leading widget. The two blocks differ only in the action button and in whether something sits before the stretch.

I am moving this into one helper in report_run, next to paperOf, since both dialogs already depend on the report-running code. It takes the dialog, the session, the action and edit buttons, and an optional leading widget that defaults to null, so TFmDeprFa's layout has nothing before the stretch. The helper returns the layout and the caller adds it to its own layout. Each dialog keeps its own clicked connections and the action button's object name, so object names stay the same for anything that looks buttons up by name. Close is parented to the dialog. The header only needs forward declarations. A test should check that Enter triggers the action, that "BtnEditReport" is hidden for a normal user and shown for the service user, and that "BtnClose" rejects the dialog.